When the world ends, the teardown empties every cell through the ordinary write path. That path still does work meant for a live world, such as updating walkable state and maybe touching the looks of nearby elements, which may already have ended. It relies on a switch the keeper flips first. Teardown should simply empty cells and end each element exactly once.

Today the ElementKeeper destructor calls grid.stopLooks(), which sets looksWait to false, and then calls place(layer, column, row, nullptr, false) on every cell of both layers. place is the live-world write: for the land layer it updates cells.setOpen, and, going by the stopLooks comment, it fills waiting looks from the elements around unless looksWait is off. So teardown depends on flipping a flag on the grid first. That permanently changes how the grid behaves, and place still does other per-write work while neighbours may already have been ended. I would rather not keep adding guards to place. A separate empty(layer, column, row) can just swap the cell to null with std::exchange and report the element when it now stands in no cell. Then stopLooks can go.

The return rule must stay identical for both paths, so I am pulling the cellsHeld decrement into a static helper, leftTheGrid, that place and empty share. An element spanning several cells must still be handed back only at its last cell. A test should tear down a world that has waiting looks and multi-cell elements, then check that each element ends exactly once and that nothing ended is read.